In Kdenlive, a margin given in pixels does not survive saving and reopening a project. A margin of 8 px on a 240-row frame reopens showing 7 px, while the module still renders 8. Users who reopen a project and touch the slider, or just read it, see a value other than what is applied, and one nudge changes the picture. For every margin on common frame heights and widths, the value Kdenlive shows after reopening should equal the pixel count the module actually renders. A test should guard this across realistic frame sizes.

Kdenlive keeps a scaled slider's value as shown divided by its factor, written with six significant digits. On reopening it multiplies the stored number by the factor and shows it with the slider's decimals, and truncates when the slider has none. So 8 px of 240 is stored as 0.0333333, and reopening gives 7.99999, which is cut to 7. The module reads the same 0.0333333 and rounds it times 240 to 8. The two disagree because Kdenlive truncates and the module rounds.

The parameters involved are those in the effect file whose factor starts with '%', meaning the factor is a frame dimension. The fix probably belongs in the effect description: give those sliders decimals, so Kdenlive rounds to a place instead of truncating the integer. The other option is to make the module truncate to match Kdenlive. I would rather not, because the module's rounding is what other hosts and the stored fraction rely on. I still need to check which decimal count makes every case line up. With at least one decimal, 7.99999 rounds to 8.0, which compares equal to the rendered 8.

The test has to copy Kdenlive's round trip exactly. It formats pixels/extent with %.6g, parses that back, and multiplies by the extent. Then it truncates when decimals are absent or zero, and otherwise rounds to that many places. It compares the result with what toSettingValues gives for the same parameter value, using the default values for everything else. It finds each parameter's index by matching the effect file's name against parameterInfo, and asserts the name exists so a stale effect file fails loudly. The check runs every pixel from 0 to the full extent, over 144, 240, 288, 360, 480, 576, 720, 1080, 1440 and 2160. That covers SD, HD and UHD heights, and the edge values 0 and full extent.

To keep failures readable, the test reports only the first wrong pixel per extent and counts the rest. It scopes the trace by parameter name. It needs snprintf from cstdio, and the frei0r parameters header for parameterInfo, kParameterCount, defaultParameterValues and toSettingValues.